A bulk-load run that logs in to P6 can report a stale refusal. If the record still carries an earlier run's "p6auth_err", a later failed login may show that old reason instead of its own. Each run should report only its own outcome. A login stuck on a huge stored iteration count should also give up when the owner closes, instead of blocking for an hour or more.

When the connection opens but p6Auth refuses, doWork currently reads the reason back from the record's kAuthErrorKey. Some refusals write nothing: for example, an empty stored hash returns false without setting anything. In that case the record can still hold "p6auth_err" from an earlier run, and that old text gets reported. I could remove the key from the record at the start of each run, but the login test expects an earlier refusal to stay in the record when the current run writes none. So I keep a per-run m_loginError instead. createConnection clears it, and a small refuseLogin helper sets both the record value and the member and returns false. doWork then reads only the member and falls back to "P6 authentication failed" when it is empty.

The hashing loop also gets a periodic isInterruptionRequested check that refuses with "Login interrupted". Tests should cover two things. First, each login case run with and without a seeded earlier refusal. Second, deleting the thread manager during a 0x7fffffff-round hash should return promptly, with a single answer reading "Login interrupted".